The date read hands Exiv2 a copy of a JPEG's leading segments, leaving out the XMP packet and hiding the maker note. It still passes along every other segment at full size. An ICC profile or extended XMP can run to megabytes, and the library copies those bytes, some of them more than once, only to skip them or check a few fields. The copy should also trim such segments so the library gets the same result from far less data. Each trimming step should be checkable on its own against the unmodified bytes.

Today the copy (CopyForDateRead) and the in-place variant (TrimForDateRead) make two changes: they drop the XMP packet and they keep the maker note as one plain entry. DateReadCopy reports which of these happened, and Changed() is true only for those two. Any other segment goes through untouched. I want a third change: shorten segments the library only skips or keeps, and shorten ICC profile chunks down to what the library actually compares and checks in them.

The risk is that shortening alters the library's verdict. ICC chunks are the delicate case. Judging from the tests I plan, the library seems to count the bytes of every chunk and to care about chunk order, padding and the length the profile header declares. So I shorten only when the result cannot differ, and I leave segments alone when they are out of order, padded across several chunks, claim more than they hold, or run past the end. I count how many segments were shortened rather than keeping a single flag, because a count is more useful in a fuzz report. Changed() must include that count.

The fuzzer compares against Exiv2's parse of the bytes as they are, but it skips inputs where the whole parse is Unreadable, because the packet or maker note may be what failed. Shortening alone should give the library's own result every time, failures included. For that I need a way to apply only one of the three changes, so both functions take a DateReadParts argument whose default keeps all three. The tests should cover the ICC cases above, extended XMP placed before the Exif segment, a chunk too short to count, and comments. Each should pin down both the shortened count and the outcome.